"New chat" and "task sessions recycled" are announced through integer counter providers, and listeners or tests diff the counter before and after. This is awkward and gives no real ordering guarantee. These one-shot announcements should come as proper chat events that tests can count directly. Provider state changes should finish before the event reaches listeners.

Today chatNewSessionSignalProvider and chatTaskSessionRecycleSignalProvider are int providers that get bumped to say "a new chat started" or "ephemeral task sessions were recycled". Every test snapshots the value, acts, then compares against the snapshot plus the expected number of bumps. Listeners subscribe to the provider's changed signal as though it were state. In the case-entry flow the bump lands between the key change and the expanded-cases change, so the order observed is selected, navigation, key, signal, expanded. These are events, not state, so I want a ChatEvents QObject reachable through chatEventsProvider(), with newChatStarted and taskSessionsRecycled signals. It should fire only after the related providers have settled, giving selected, navigation, key, expanded, signal. The old signal providers should probably go away entirely, and every place that bumped or watched them needs a look.

The tests move to a QSignalSpy on the event object: count 1 after the title-bar new-chat button, 0 when merely opening an existing session row, 2 after a row tap plus the new-chat button. The recycle test must check 0 or 1 depending on whether recycling happens. The case-entry test now goes through startChat(ChatStart::inCase(id)) and pins the new ordering.